The shop's toolbar buttons have moved, so the end-to-end shop test, where a player buys a hat, opens the coin page and then checks My items, now clicks the wrong spots. Update the test so each click lands on the intended button.

The test drives the shop by clicking fixed pixel coordinates. Right now it clicks at x 424 to open the coin page and at x 288 for My items, both at y 48. The toolbar layout has probably changed elsewhere, so those points no longer hit those buttons. The waits that follow then time out or check the wrong screen: the "add_coins" record in the bus records file, and later the colour of the hat's switch row. I move the clicks to 496 for buy coins and 392 for my items. Since bare numbers hide their intent, I add a short comment at each click naming the button it targets.

I keep coordinate clicks rather than switching to a lookup by label. Other parts of the test are pixel-based too, including the Mean colour checks around 640–700 by 142–166. Changing the approach only here would be out of step with that. The other assertions stay as they are, including the signed link and the "&lang=" suffix equal to "en". I still need to confirm the new x values against the actual toolbar layout, and check that no other click in this file or other shop tests uses the old positions.